Handle lifetime around the WLAN client is handled differently in each place. Some callers open and close handles by hand, one uses a local guard, and `openWlanInterface` hands an open handle back for the caller to close. The adapter-info query also copies the adapter-selection rule instead of sharing it. I want handles to close reliably on every path and the interface choice to be made in one place.

Right now `openWlanInterface` opens a handle, enumerates, and closes the handle itself on failure. On success it returns the handle and the GUID, and the caller has to close it. `queryOnce` does this by hand. `listInterfaces` and `pickBestInterface` open their own handle and rely on a file-local `HandleGuard`. `queryAdapterInfo` opens and enumerates directly and has its own copy of the "selected when present, else the first" rule, with several early-return close calls. Each of these is a place to leak a handle or let the choice drift.

I'll make each call own a `WlanSession` that closes itself, and let sessions issue `enumInterfaces` and `queryInterface` without a raw handle. `HandleGuard` then goes away. `openWlanInterface` becomes `chooseInterface(WlanSession&) const`. It returns an optional `InterfaceInfo` rather than just a GUID, because adapter info also needs the description and state. It returns nullopt when the session did not open, when enumeration fails, or when the service lists no interfaces. `enumerate` becomes static, since it no longer touches `service_`. The adapter-info helpers take the session instead of a service and handle. Tests should pin three things: the session is closed after success, failure and an empty list; a selected GUID that is no longer listed falls back to the first interface; and a failed open yields nullopt.